The comments in the prompter header tie the button and answer constants to the Windows message box. Other headers have a similar habit of explaining behaviour by pointing at Windows. The program's own behaviour should be described in its own terms, so readers are not sent to another platform's API to understand it. The comment columns in the test prompter class have also drifted out of line and should be tidied.

The header declares an unnamed enum of button sets and answers, starting with MB_OK at 0x0. Its comment says these carry the values of the Windows message box. What actually matters is that callers compare the numbers and store them, so the values must not change. I'll reword the comment to say exactly that: the numbers are long-standing and stay fixed. I'm leaving the names and values alone. Renaming MB_OK or the IDOK/IDYES style answers would touch every caller and any stored value for no gain.

Other headers get the same treatment. The settings INI file, the case-insensitive file opening and the read-only check each drop their Windows reference and describe the behaviour directly. In CScriptedPrompter, the constructor comment and the member comments are realigned to a consistent column. That is whitespace only, and the declarations, including defaultAnswer = -1, stay as they are. Since only comments and spacing change, there is no new behaviour to test.